The pen drawing code identifies the pen type by its string id everywhere. The contact shadow, the body-cache keys, the wallpaper and the type thumbnails all take a free-form string. That means a typo, an unexpected case or an unknown id only gets sorted out deep inside the painter, where it quietly falls back to something. The painters should take a real, checked pen type instead. The stored string should be resolved once, at the boundary where a saved pen is turned into drawing options, so that an unknown type cannot reach the drawing code at all.

Right now `DrawPenOptions::type` is a QString. `shadowBar` and `barrelSpan` take a `const QString&`, and `paintPenTypeThumb` takes a `QStringView`. The cache keys for the shadow layer and the body layer build their type component with `opts.type.toUtf8()` followed by a NUL terminator. Each consumer has to interpret the string on its own. Judging from the body-painter tests that exercised "no such type", "crayon", an empty string and "Gel", the fallback for bad input happens inside the painters. The same question gets answered in several places, and it is never visible at the call site.

The catalog already describes the types. `PenTypeSpec` has a `type` member, and `penTypeFor` resolves an id to its spec. So I'll switch the option field and these helpers to the `PenType` enum from the catalog header. The pen-layout header will include `model/catalog.h` instead of `QString`. At the entry points that still hold persisted strings, I'll call `penTypeFor(pen.type).type` once: `paintPenArtwork` and `paintWallpaper`. Passing the spec pointer around instead is something the code suggests, but the enum is smaller, cheap to copy, and all the painters need. For the cache keys I'll use `appendKey(key, int(opts.type))`, which matches how the other numeric fields are appended. Whatever `appendKey` does with an int still needs a look, to be sure two types can't collide with the neighbouring doubles. Because the key format changes, old cache entries simply won't match, which is fine for an in-memory cache.

Every caller has to follow. The thumbnail tests now pass `PenType::gel`, the draw tests iterate `type.type`, and the cache test switches between `PenType::pencil` and `PenType::highlighter`. The body-painter test helpers resolve their string arguments through `penTypeFor`. The tests about unknown strings inside the painter stop making sense, because the painter can no longer receive one. Whether the unknown-id fallback is still tested at the `penTypeFor` level needs checking.

The tests should still show that switching between pencil and highlighter produces distinct cache entries, that `barrelSpan(PenType::ballpoint)` returns the same span as before, and that each catalog type still draws with a closed outline.